In the master lists, the two commands for the customer product (importing from it and exporting customers to it) appear in the menu but are always greyed out. Clicking them does nothing. Users who keep their customers in that product cannot bring them into our ledgers or send selected customers back, even though the other sibling-product imports already work. Both commands should work when the exchange support is installed. Import should behave like the other sibling imports. Export should send the selected customers after the user confirms, and should refuse with a clear message when the list or selection does not fit.

Today `CMasterView` keeps a small helper, `IsOfferedLater`, that names `ID_IMPORT_VELMIRA` and `ID_EXPORT_VELMIRA`. `OnUpdateCmdUI` checks it first and disables those two commands outright. `OnCmdMsg` falls through to it in its default branch, so the commands are consumed and nothing happens. The menu entries exist only as placeholders. The exchange side now has a reader for the customer product's data and a writer for it, so the placeholder state can go.

For import, the least disruptive route is to treat `ID_IMPORT_VELMIRA` exactly like Brenlo, Cadmir and Toskel. `OnCmdMsg` sends it to `OnSiblingImport(id)`. `OnUpdateCmdUI` enables it under the same condition: a list exists and `GetMasterSiblingImportHandler()` is set. The registered handler then switches on the command id, so the dispatch has to gain a Velmira case that calls the new import routine. The kind rules in `OnSiblingImport` need one adjustment. Suppliers (`m_nMode == 3`) already reject every source. Products (`m_nMode == 1`) reject Cadmir, and the customer product carries no product data either, so Velmira joins Cadmir in that condition and gets the same "商品台帳" message. The comment above the check should mention the customer product as well.

Export is different, and I don't want to fold it into the general `OnExport`. That path goes through `GetMasterExportHandler()` and the regular file export. This one targets a different product, has its own handler slot and is valid only for customers. A separate `OnSiblingExport` keeps the rules readable. It returns early without a handler. It refuses when `m_nMode != 2` with a message saying only customer data can be written out. It requires a selection. It asks a yes/no question with the selected count. Then it copies the records into a `CCDSData` and calls the sibling export handler with the frame, the mode and the records. On a return of 1 it shows the same completion message `OnExport` uses. Any other result stays silent here, because the exporter reports its own failures. The exporter also checks the kind on its side, so a wrong kind is caught twice, but the view check gives the user a clearer message up front.

A few edge cases matter. `RecordAt` may return null for a row, and those rows are skipped rather than aborting the export. If the user answers anything other than yes, nothing is written. `GetSelectedRows` already guards the delete command's enabling, and the update handler only enables export when `m_pList` exists, so reaching `m_pList->Model()` with an empty list pointer should not happen. Still, I'd probably double-check that the command can't arrive some other way.

Other places have to move with this. The header that declares the handlers needs a setter and getter for the new export handler and an updated comment on the import command range. The registration in the exchange must install the export handler, which builds a `CListExport` for the kind and calls its new customer-product export. Once `IsOfferedLater` has no callers, it goes away, and `OnCmdMsg`'s default goes back to returning false.

Tests should cover several things. Both commands are disabled without their handlers and enabled with them. Importing from the customer product in the supplier or product list shows the refusal and never calls the handler. Export outside the customer list shows its refusal. Export with no selection asks for one. Declining the confirmation skips the handler. A handler returning 1 produces the completion message, and any other value does not.